When the CLI import or group-import commands are given a client file that does not exist, is a folder, or cannot be opened, the failure shows up late or unclearly. Before doing any work, the commands should report a plain error naming the path and the reason, and exit with status 1.

Today the import and group-import commands check only their arguments (company, layout, group, the file count and unexpected extras) and then go straight into OnBatch or OnGroups. A missing file, a folder given by mistake, or an unreadable file is found only inside the import run, probably after the store is open. The message that comes out then is probably generic. I want one small check in this CLI file, beside Unexpected, that returns an empty QString when the file is usable and otherwise a sentence starting "cannot read" with the native-separator path. It separates the three cases: no such file, a folder rather than a client file, or the QFile open failure with its errorString.

Returning a string rather than printing lets each command choose its own way of reporting. Both commands print "error: " plus the problem to io.err and return 1. This is a runtime failure, not a usage mistake, so it should not go through BadArguments and its help text. The check runs only after the argument checks pass, so argument errors still take precedence. In the import command, the passbook text check also leaves the argument stage as part of the same work, and where it goes next still needs a look. Tests should cover a nonexistent path, a directory, and a file that cannot be read, checking the exact message and exit code 1. They should also confirm that a readable file passes the check unchanged.